Printing a table window (the summary window, say) to a PDF fails silently when the file cannot be written whole, for example on a full disk or when the folder is gone. In that case it can also leave a half-written file or damage the earlier printout under that name. Every window's print should show the plug-in's print error message on failure. The earlier file should stay untouched, with no partial file left beside it.

Today only TDetailWindow::PrintWithDialog wraps UTablePrinting::AskAndPrint in a try/catch that shows error dialog 15. Other windows that go through AskAndPrint let the exception escape. So I'm moving that catch into AskAndPrint itself, with the message constant, and documenting it in the header. The detail window then just calls AskAndPrint. On the printing side, LPrintout::DoPrintJob writes straight to the target name, so a failed write can wreck the old file. It is handled elsewhere: write beside the file, check for the closing EOF mark, and rename only once the file is whole.

The test file's helper gets most of the work. The detail window test already queues an OK answer, captures the dialog text, and compares it with string 15 of kKsMessageStringsID. The summary test needs the same steps twice. I'm lifting them into PrintedText::ErrorShownBy, which takes the print action and hands back the expected message. It also clears any unused queued answer, so a missing dialog doesn't leak into the next check. The tests should check several things: a size-limited write shows the message, the earlier PDF stays unchanged, a missing folder also shows it, no stray "summary*" file remains, and the table is no longer printing.